The collector test checks the first entry's tooltip in File1 by reading the text stored on the list item. It should check what a user actually sees on hover, so the test stays valid however the list comes to supply that tooltip.

Today, in the collector case, withAndWithoutVorbelIni compares form1->File1->item(0)->toolTip() with RIVER. That only passes while the tooltip is stored on each item. If the list produces the tooltip when asked, the item holds nothing and the test fails even though the user sees the right text. That could happen, probably, to keep filling the list cheap. Reading the item's data tests a detail of how the tooltip is built, not what appears on screen.

So I return early when there is no collector, which keeps that path without a tooltip check. For the collector case I find the centre of item 0 with visualItemRect. I send a QEvent::ToolTip QHelpEvent to File1's viewport at that point, with the global position from mapToGlobal, as a real hover would. Then I compare QToolTip::text() with RIVER. This needs QApplication, QHelpEvent and QToolTip included. One edge case: the first item must have a valid rect in the viewport, or the event lands on no item and the tooltip text stays empty.